A curve with a strong brine, such as 50 wt% NaCl, currently prints its ice point as a temperature below absolute zero, and the JSON carries that number too. Instead, the text should say the ice point lies below the data range, and the JSON should record null.

At present runCurve prints the ice point with tempText(pb.u, m->tice), or with cv.tice for each curve of a family, and writes the T_ field as fromKelvin of that value. runTemperature writes ice_point_ the same way. A brine far beyond saturation drives the freezing-point correlation below absolute zero, so we print a physically meaningless number. I could clamp the value at some floor, but that would still show a temperature nobody computed. Instead I'll compare tice against kTdataMin. Below it, the text reads "below <kTdataMin> (beyond the data range)" and the JSON gets null. I'll put both cases in shared helpers, iceText and iceJson, beside tempText so every writer uses the same wording.

The test runs a family with --salt 0,50 at 0 C. It expects status 1, since 50 wt% never converges. It checks the exact line "ice point below -133.15 C (beyond the data range)", checks that the inhibitor-free curve still reads 0.00 C, and checks that the JSON has "T_C": null.